Each benchmark program reads its own peak resident memory with a direct getrusage call, and the report benchmark does this too. The measurement should come from one shared place, so that every benchmark reports peak resident memory the same way and the platform-specific call lives in one file.

In the report benchmark's main, the next-to-last printout fills a local rusage, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024 to print megabytes against the goal of under 300. That is why the file includes sys/resource.h. The new shared bench helper unit provides peakRssKb(), which makes the same getrusage call and returns ru_maxrss unchanged. Switching to it keeps the output identical: the value is still divided by 1024.0 and printed with the same format string. The file can then drop sys/resource.h and include bench/Grundlinie.h instead.

I am leaving the unit conversion at the call site rather than adding a megabyte helper. The helper's name says kilobytes, and the /1024 treats ru_maxrss as kilobytes, as before. That holds on Linux, but macOS reports bytes. Correcting that belongs in the helper, not here. Other benchmarks, such as the new save benchmark, probably use the same helper. A quick check is enough: the printed peak line should match what it showed before.